Each appearance strategy that draws through OpenGL display lists manages the raw list names by hand. It generates them, deletes them in destructors, tracks "not built" with zero, and writes copy operations and override hooks only to avoid leaking or sharing them. The gradient border carries a second list and so repeats all of this. That bookkeeping should be owned in one place, so that strategies only say what to draw and cannot leak or double-delete lists.

Right now GradientBorderStrategy holds a raw std::uint32_t selectedDisplayList next to the base class's displayList. It needs a user-written copy constructor and assignment whose only job is to skip copying that name. It needs a destructor and a deleteDisplayLists override to free the list, and a displayListsOutdated override that treats a zero name as stale. createDisplayList calls glGenLists/glNewList/glEndList by hand for both lists. BorderStrategy, ImageStrategy and GradientCircleStrategy repeat the same pattern. I'm switching all of them to a DisplayList member from app/DisplayList.h that owns its name, compiles from a callable, exposes call() and name(), and frees itself.

With an owning member, the hand-written copy operations, destructor and deleteDisplayLists go away. The cstdint and vector includes are no longer needed here. The base's own displayListsOutdated still has to check displayList, and I need to confirm it also covers the selected list's unbuilt state now that the override is gone. Probably this holds because both lists are compiled together in createDisplayList. I also need to check how DisplayList behaves when copied: ImageStrategy's and GradientCircleStrategy's assignments now recompile when a list already exists. Tests should check that copies draw their own lists, that an unbuilt list has name zero, and that both selected and unselected outlines render after a resize.